Inverting the active line twice does not reliably bring it back to how it was. Given stations whose place ties with a located neighbour can come back in a different order or at a slightly different chainage. Inverting should reverse the line's order rather than re-sort it, and a second Invert should restore every place and the order exactly. Assigning new stations to a line should also put them in a predictable spot, including on a line of fewer than two vertices or one that held no stations.

Today AssignStationsToLine only says that a new station with a place of its own goes to it "along the line". Ties are not settled, and neither is a line that held none or a polyline of fewer than two vertices, where projection has no direction. InvertActiveLine projects located stations anew, maps a given chainage c to length minus c, and recomputes derived ones between neighbours. It then seems to sort by the new places. Floating-point error in length minus c and in the projections can break ties or swap a given station past a located one, so a second inversion does not give back the original.

I will make inversion on a plan-spread line reverse the existing order instead of sorting it. Each given place, length less c, gets held between the new places of the located stations beside it, so a tie stays a tie. Derived stations are recomputed between the same neighbours. For an exact round trip I rely on SurveyPlan::mirrored, which probably has to be written or checked so that mirroring twice is bit-exact. Without a plan spread, places stay along X and the order stays too. For assignment, a new station with its own place goes after the last entry whose place is not greater than its own. On a line of fewer than two vertices its chainage is its X. A line that held none takes the stations in plan order.

Tests should invert twice and compare the order and every place exactly, including ties between given and located stations. They should also cover insertion at equal places, and a single-vertex line.